When the till program runs in another language, such as German, the database transaction messages still show in English. This covers the connection not being open, the server ending a unit before it was saved, and the repeated conflict with other tills. The backup report has the same gap. These messages should appear in the shop's language like the rest of the program, because staff read them at the till and need to understand them.

Today each of these messages goes through a small local `translate()` helper that takes only the text and probably supplies the "Transaction" context itself. At runtime that works. But the string-extraction tool only recognises calls it can read literally, with the context and the text both written at the call site. It cannot see through the helper, so these texts most likely never reach the translation files, and no German text exists for them. The fix is to call `QCoreApplication::translate("Transaction", ...)` directly at each site: in `begin()`, in `endedUnseen()` and in `conflictError()`. I keep the context "Transaction" so the strings group as before. I could mark the texts with a no-op translate macro and keep the helper, but a direct call is simpler. It also matches what the backup code is getting, where the "Backupdialog" helper goes away in the same way. If nothing else in this file still uses the helper, it should be removed.

Everything else in each error stays the same. That includes the database text, the error type and the native codes "2006" and "1213", and `conflictError` still passes on the original error's database text and native code. The translation sources then need regenerating, and German entries need to be added for these texts so the compiled catalogue contains them. A test should install the German translator and check that each message comes out in German, with the native codes unchanged.